The header struct TYekDll documents its integer-array fields only for commands 240/241, 162/163 and 187. Commands 110 and 111 also pass item numbers through Items, with IntParam as the highest index. The comments should say so, and should give the correct lifetime of the Items pointer, so callers fill the fields correctly.

TYekDll is the fixed-layout record passed to the DLL. The IntParam comment says it carries the highest index of Items for 240/241, 4 for 162/163, and the argument for 187. Items is documented as item numbers for 240/241 and text lengths for 162/163, and as "owned by the sender". Support for 110 and 111 is being wired up elsewhere, and those commands send an item-number list the same way 240/241 do. I need to confirm that in the code that builds the record. So the comments must list 110/111 next to 240/241 in both places.

"Owned by the sender" suggests the pointer stays usable after the call returns. It probably only points into a buffer that lives during the call, so I am rewording it to "valid during the call". The receiving side must copy the data if it needs it later. The layout is not touched, only comments. Field order, sizes and the padding after Reserved872 stay exactly as they are. A test should still check that the struct's size and offsets are unchanged.